Several test files each carry their own private copy of the same helper that hooks an action up to a facade, runs it and frees it if it auto-deletes. Other small test helpers are duplicated the same way. This should live in one shared place, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines runOn in its anonymous namespace. It gives the action an Accessor whose lambda returns a QPointer to the facade, calls run(), then deletes the action when autoDelete() is true. Another test file has a copy that is the same line for line. That file also keeps its own errorText and a Reports struct, which are probably useful to more than one test. Moving these into a shared webactiontesting header, under a WebActionTesting namespace, lets each file include it and drop its local copy. Here a single using-declaration for runOn is enough, since the file needs nothing else from there.

The shared runOn has to behave exactly as the local one did. In particular it must keep the autoDelete check, so that actions are neither freed twice nor leaked. The shared header and its source still need to be added to each test target's build. I also need to check that no file ends up with a local helper of the same name alongside the shared one. The existing tests should pass unchanged, which shows the behaviour has not moved.